The setup-data tests still build and compare their expected text as std::string, while the code they exercise (trailer formatting and parsing, the removal mark, shortcut lines, setup building, the install engine, game-folder listing) is moving to the project's own string type. Update these tests to use that type throughout, so expectations match what the functions take and return without silent conversions. A failing assertion on one of these values must still print its text readably in the test output, so a broken trailer or mark can be diagnosed from the log alone.

The tests in this file declare every piece of text except the case descriptions as std::string. The trailer produced by FormatTrailer is held in one. So are the padded field compared against the slice from position 16, the list of malformed numbers fed through the withField lambda, the cut image head, the head member of the certificate-table cases, the removal-mark field, and the shortcut text. These only work today because of how std::string meets the returned values. Since the production code is switching to the project's String type, the tests should spell the same type. Then EXPECT_EQ compares like with like, and the tests show the interface as it really is. The sibling test files for the setup builder, the install engine and the game folder are making the same switch, so this file should follow suit rather than stay the odd one out.

The cause of the need is the type change, not a change in behaviour, so the substance of each test stays the same. The trailer for the shipped layout must still be 272 bytes, start with "TANNERSHOALSDATA" and carry "110593" padded to 64. The damaged-trailer cases must still be refused. The removal mark must still be "PELORIN-REMOVAL:" plus a 16-wide field. The shortcut list must still stop at ten lines. I replace the type name and nothing else in the assertions.

One alternative the code suggests is to leave the tests on std::string and lean on conversions, since std::to_string already produces one. I prefer to declare String even where the value comes from std::to_string. The removal-mark field, for instance, becomes a String initialised from std::to_string(length), which relies on String being constructible from std::string. That is worth confirming in its definition. The tests also lean on String offering substr, size, resize, replace, operator[], rfind, npos, and concatenation with a string literal on the left ("110593" + String(58, ' '), "MZ" + String(100, '\0')). I need to check each of these exists with the std::string meaning. I must especially check that substr still counts from zero and that resize pads with the given character.

Printing is the other half. Several assertions stream a value into the failure message (the << bad in the malformed-number loop), and EXPECT_EQ on two Strings must print both sides when it fails. If gtest does not know the type, it probably falls back to dumping raw bytes, which makes a wrong trailer unreadable. So I include the project's string-printing support header near the top, before the other support includes, the same way the sibling test files do. That header presumably gives gtest a way to print String as text. I should look at how it treats embedded bytes such as '\0', '\xFF' and '\xFE', because the shortcut text and the MZ head contain them.

Edge cases to keep intact are the boundary checks in DamagedTrailersAreRefused: 26 + 272 and 25 + 272 accepted, 24 + 272 and 100 refused. Others are the values "0" and "99999999999999999999" in the first field and "18446744073709551615" in the fourth, the lowercased magic, and good.substr(1). With String these must behave byte for byte as before. A String built from an empty literal must be empty, and String(100, '\0') must really hold a hundred zero bytes rather than stop at the first one.

What the tests pin down is unchanged. The format and parse round trip must hold, damaged trailers must be refused at exact bounds, the trailer must end before a certificate table that ends the file, and the removal-mark length must be written exactly. Beyond that, the file must compile against the String-typed signatures and print readable diagnostics. Other test files that still use std::string for these APIs probably need the same treatment, and I should look for them.